The simulator and two test fixtures each build the station and handheld list files by hand, with their own copies of the id and number formatting. The copies already differ in how they number stations: one takes the first digit of a count, the others step a character. Only the simulator creates the folder first. I want one shared place that produces these two files the same way for every caller. Then the format cannot drift, and the tests exercise exactly what the simulator writes.

Today `main` collects `station_lines` and `handheld_lines` itself. It gives each station an id with `std::to_string(sim.stations.size() + 1).substr(0, 1)` and writes each handheld as a zero-padded `%03d` number followed by that id. When `folder` is set and `device_files` is on, it calls `::mkdir` on the exchange folder and then writes `kStationFile` and `kHandheldFile`. The radio and window fixtures repeat the same formatting but count with `char id = '1'` and `++id`, and they do not create the folder. Past nine stations the two schemes disagree: one truncates to a single digit and the other walks past '9' into other characters. So the format lives in three places that already disagree.

I'll add a small `handheldsim::DeviceFiles` with `AddStation(port)`, `AddHandheld(number)` and a `Write(folder)` that returns whether it succeeded. The fixtures `ASSERT_TRUE` on that result. The id counter moves inside, so a handheld always attaches to the most recently added station. That matches how all three callers already loop. `Write` has to create the folder itself, because `main` will no longer `mkdir` before writing. `main` can ignore the return value as it did before. Keeping `ExchangeFolder` at the call sites and moving the file-name constants inside means the helper needs only the folder path.

A test should add a couple of stations with handhelds, write them, and check the exact lines, including padding such as `001`. The radio fixture's `LoadStations` round trip already reads the output back, which pins down that the parser accepts it. How ids should look beyond nine stations still needs a decision and a check against the loader.